The Data-line output assumes every picture is exactly 32 rows tall: each column line always carries four byte literals, mirroring flips rows against row 31, and cell lookups search all four bytes. Pictures are meant to be allowed shorter heights in steps of eight rows, for displays with fewer rows. When a picture is shorter, its Data lines should hold only the bytes its rows need. Mirroring should flip within the picture's own height, and cell positions should point only into bytes that exist. Pictures of 32 rows must come out exactly as they do today.

Today this file treats the line shape as a constant. LineLength is taken from EmptyColumnLine and pinned at 58 characters, and BytesPerLine is fixed at 4. writeLine copies that 58-character template and fills in four bytes. AppendDataLines uses LineLength for its stride. RowOfVisit mirrors against TBitImage::Height - 1. The image itself is gaining a per-picture height, with SetHeight, a Height() accessor and MaxHeight, and heights rounded up to whole bytes. Because of that, every one of these constants now gives wrong output for a short picture. An 8-row picture would still get four byte literals, three of them describing rows that do not exist. With mirror set, its row 0 would be mapped as if it were row 31.

My approach is to pass the height down explicitly rather than have the helpers look it up. RowOfVisit, RowOfDigit, RowsOfByte, WrittenBits, ColumnBytes and the range-based PlaceOfCell each take an int height. The number of bytes comes from BytesPerColumn(height). I could have kept the four-byte loop and simply blanked the unused bytes, but then the line text would still be 58 characters and would not describe the picture. I could also have made the helpers take the whole TBitImage, but WrittenBits and ColumnBytes work on a single TPixelColumn, and the other file already calls ColumnBytes with a column and a height. A plain int keeps those signatures usable on their own. The picture-based PlaceOfCell overload supplies picture.Height().

For the template, I pick it once per call in AppendDataLines through EmptyColumnLineOf(picture.Height()) and hand it to writeLine as a string_view. That lets the stride and the line-break offset follow its actual size. The existing bitsOffset rule still holds for every byte count: byte k follows "Data " and k earlier 14-character pieces, so shorter lines are just prefixes in layout. I replace the old LineLength assertion with two compile-time checks. The 32-row line must still be 58 characters, and the 8-row line must be exactly "Data  &B00000000". That guards both ends of the range.

One edge case is that TColumnBytes is still a fixed four-element array. When fewer bytes are written, the tail would otherwise be uninitialised, so I value-initialise it and the unused entries read as zero. Callers such as PutDecimalLine and the hex pattern now take a count, so they should never read those entries. Zeroing them still keeps the array's contents defined. In PlaceOfCell, a row at or beyond the height simply finds no matching digit, and the place keeps its default byte and digit. Whether callers handle that cleanly still needs a look.

Other places have to move in step. The hex and decimal formatters need the byte count, and the C array header sizes its second dimension by bytes per column instead of 4. The image needs to keep rows below the height clear, and the flood fill must stop at the picture's height. The parser is also involved: reading Data lines back has to accept the shorter line and infer the height from it. That side probably deserves its own review.

Tests should check the line length and contents at heights 8 and 32. At height 8, mirror should map row 0 to row 7, and mirrorBits should still reverse within a byte. PlaceOfCell on a short picture should never report a byte beyond BytesPerColumn(height). Round-tripping random pictures of each allowed height through the text and back, under all option flags, should reproduce them. A 32-row picture's output should be byte-for-byte what it is now.